When a recording file cannot be created, or the previous one cannot be finished properly, the failure is reported differently from a write that fails partway through. The engine builds its own recorder log line for it, while write failures go through the recorder's stored error and its failure notice. I want both kinds of failure reported the same way, through that one channel, so callers and the engine see one consistent error, still only after the caller has taken the file as its own.

Today `RecordTarget::setFile` returns a bool and fills a `QString *error`. `close` takes an optional error pointer too, and the destructor passes a throwaway string. `AudioEngine::setRecordFile` turns a false return into a queued "recorder" "error" log line of its own. A failed `write`, by contrast, stores the reason in `m_error`, closes the file and calls `m_notice`, which the engine's constructor hooks up. So there are two routes for what is really one kind of event. `m_path` is also stored but does nothing useful.

I'll make `setFile` return nothing. A failed `close` or `fopen` records `strerror(errno)` into `m_error` through a small locked helper, and then `m_notice` fires once the lock is released. It has to fire after release because the notice probably ends up calling `takeError`, which takes the same mutex. `close` loses its error parameter and just reports success, leaving errno as it is. The call that records the reason must run right after the failing call, so in `write` it runs before `close`; otherwise fclose could overwrite the fwrite errno. If closing the old file fails, no new file is opened, as now. The engine's constructor comment needs widening, and its `setRecordFile` just calls `setFile` and still returns true. The header comments and `m_path` go too.

A test should check several cases. Setting an unwritable path calls the notice exactly once, and `takeError` then gives a non-empty reason. An empty path with nothing open gives no notice. A failing write is still reported the same way as before.